When a shot is held and the pointer moves over the editor panel, the panel should not grab a second button that is pressed there while the game still holds the shot. Today the panel can take such a press. For example, a right click over the panel during a shot should pan the game view, just as the GUI itself ignores a pointer that is busy elsewhere.

The existing test in the PanelClick fixture holds a shot, drags it over the panel and checks that releasing the left button there clears it. left_button() ends up 0.0 and scene->player_input().shoot ends up false. It does not cover a second button pressed during a held shot. The routing of presses over the panel probably decides only by hover: a press over the panel window goes to the panel, whether or not the game already owns a button. That differs from how the GUI treats a pointer that is busy elsewhere. The fix should make panel capture also ask whether the game currently holds any mouse button. If it does, the press stays with the game until that hold ends. That is better than special-casing the right button or shot state, which would leave the same gap for other buttons.

I rename the test to say that the shot stays the game's until it is released. I extend it by finishing the earlier release cleanly, then pressing left beside the panel to start a shot. While that is held, I press right at the panel centre. The test should pin down that the engine's MouseRight input slot reads 1.0 and that scene->editor_input().editor_camera_pan_active is true. The routing code that makes this pass lives elsewhere and still needs a look.